On the main window's sign-in screen, rolling the mouse wheel over the children's name box switches the selected name. That can sign in the wrong child by accident. A name should change only when it is picked from the open drop-down list.

frmMain::eventFilter already watches m_central for resize and layout requests. UNText is an editable combo box, so it has a line edit inside it. Nothing in the filter stops wheel events, and QComboBox's default wheel handling steps through the items. Because the selected name decides which child signs in, a stray scroll while the pointer passes over the box quietly changes who is signed in. The fix is to swallow QEvent::Wheel when the target is UNText or its lineEdit(). The exception is when UNText->view() is visible: then the popup list is open, and scrolling it is a real way of choosing. This needs QAbstractItemView included. I use the existing filter instead of subclassing the combo box, because the box is probably built elsewhere and the filter is already installed. I still need to check that the filter is actually installed on UNText and on its line edit, since the wheel can reach either one.

The test should put two names in the box and select the first. It should then send a downward QWheelEvent to the combo box and to its line edit in turn, and confirm that currentIndex stays at 0 after each.